When a game run under a script host that speaks the "frames" extension gets stuck, for example in an endless loop in Update or in a level's Load, the runtime cannot tell. Each frame's wait times out and the run goes on. If the run's frames run out first, it can even end as a success. I want a host that gives no answer at all for a few seconds treated as hung. The run should fail with a message that says which callback and scene are stuck and for how long, when the host's watchdog reported that. A host that is only slow must not be flagged.

Today ScriptHostProcess waits for each frame with a timeout. When a "frames" host's END_FRAME does not arrive in time, it sets `stalled` and keeps going. Nothing measures how long the host has been silent across frames, so a game stuck forever looks the same as one that is a little slow. Death is detected by `child.OutputClosed()`. That check misses a host that started a child process: the child inherits the pipe and keeps it open after the host itself has exited. I want a `HostGone()` that also looks at the host process, and I want Start to use it when READY never comes.

The measure I want is "no answer for kHangLimitMs", with the limit set to 5000 ms. A single long frame is not the measure. I record `lastSentAt` at START and at every FRAME line, whether live or recorded. After each frame's wait, TrackHang does four things. It clears the clock when the frame ended. It starts the clock from `lastSentAt` when the frame did not end. It resets the clock whenever `state.answersRead` has moved, because a late STARTED or END_FRAME means slow, not stuck. It also resets while `HostHeld()` is true, since time spent stopped in a debugger is not the game's fault. Once the limit is passed I latch `hang`, together with the last GAME_BUSY the watchdog sent, and log "The game is not responding: " followed by the first line of DescribeHang. After that no further frames are asked of the host.

A game stuck in Load never sends STARTED. So SendStart must start the clock itself when a "frames" host is alive but not started. There is also the end of a run: if the last frame is still unanswered when the run's frames are used up, AwaitLateAnswer waits until the host answers or the hang is declared. Without that, a hung game could finish as a success. The base protocol is excluded. FrameLate lets callers see a partial snapshot. ProtocolState needs `answersRead` and `gameBusy`, and the parser must count the answers it reads and fill in GAME_BUSY. SetHangLimit lets tests shorten the limit.

The tests should cover a stuck host with a watchdog report, which must give "Update of scene "Level 1" has not returned for …". They should cover a stuck host with no report, which gives the generic "has not answered" line. A host that is slow but keeps answering, and a base-protocol host, must never be taken for hung. A separate test should cover a host whose child keeps the pipe open and then exits: it must be reported dead quickly, with its exit code, and its child must be ended.